The comment above kControlsAdd in the DISPID header runs past the line-length limit the project's formatter enforces. Other files are being reformatted to that limit too. This line should be wrapped to fit, with no change to any DISPID value or meaning, so the header passes the formatting check.

The comment documenting CommandBarControls lists Count, the default Item indexed from 1, and Add with its Type, Id, Parameter, Before and Temporary arguments. It sits on one line that is longer than the column limit. Neighbouring sources get the same treatment, such as the Sink::Invoke signature and the OnConnection log stream being wrapped. So this is probably a formatter pass over the project, and this header happens to contain one offending line. Nothing about kControlsAdd's value or any other constant changes.

I wrap the comment after "Before," and carry "Temporary)" onto a second comment line rather than shortening the text. The argument list is useful to anyone calling Add, and the new bar code uses kControlsAdd. The only check needed is that the formatter reports this header as clean and that the build is unaffected. No behaviour changes, so no test is needed.